This header for the per-unit backup (ContextoBackupUnidade and BackupUnidade) does not follow the layout the project's code formatter produces. Trailing comments are padded into a wide column, and the public: and private: labels sit at the left margin. I want the file to match the formatter's output exactly, so formatting checks pass and later edits do not pull in unrelated whitespace noise.

Today the ContextoBackupUnidade members pastaPABX, arquivoIni, baseDadosPABX, banco and pausa carry trailing comments pushed out to a hand-picked column. In BackupUnidade, the public: and private: labels start at column zero. The formatter does it differently: it aligns a run of trailing comments two spaces after the longest line of code in that run and indents access labels by two spaces inside a class that uses four-space indentation. Any run of the formatter therefore rewrites these lines, and that churn lands in whatever unrelated change touches the file next. I could adjust the formatter settings to keep the hand alignment, but the rest of the project is being brought into line with the formatter's current output in the same pass, with long calls and declarations re-wrapped elsewhere. Making this header follow the tool is the consistent choice.

This is whitespace only. Every member, default value (codigo = 0, banco = nullptr, relogio = Agora), comment text and declaration stays exactly as it is, and the class interface does not move. No new test is needed. What matters is that the project still builds, the existing backup tests pass unchanged, and running the formatter on the file afterwards leaves it untouched.